Three start-up tests, for the back office, the till and the login command, each build their own copy of the "older" and "newer" database-version cases and write them into system_info and system_info_text. The copies can drift apart. All three should share one definition of those cases and one way to store them, so a change to either is made once.

Today each of these tests declares a local array of anonymous structs holding what, version, description and said. The "older" case uses version "old", an empty description and common::older_database_text. The "newer" case uses version "future", common::schema_description() plus a "未来表\t编号\n" line, and common::newer_database_text. Each test then runs two execute calls, one updating [项目值] for '数据库版本' and one updating [内容] for '数据库结构'. The three copies are identical apart from db versus db(), and the login test hoists the description into a local variable. If the version rows or the newer-case description change, all three copies must change the same way.

I'll put the case list and the storing step in a shared test-support header under tests/support and include it here. The helper returns false when an execute fails, so each test can stream db.last_error() into its assertion and the SQL failure stays visible. It must run both updates and keep the same what and said values, so SCOPED_TRACE and the expected messages stay as they are. The shared header needs a look to make sure it builds in all three test targets. No behaviour under test changes; the existing expectations on prompts and exit codes still pin the results.